With auto clear on and data arriving steadily, the receive area often looks blank: a refresh that lands just after a clear shows the emptied area. While data keeps coming, the area should keep showing text. Once the line goes quiet, it should show exactly what there is.

Today refreshDisplay hands every pending poll to appendReceived in one go. It always applies them, and the area is emptied whenever it passes clearAbove lines. If the last poll in a refresh is the one that overflows, the area stays empty until the next refresh. That is the blank area users see under a steady stream. I will give appendReceived a keepOverEmpty argument and have it return whether it applied the polls. When applying would leave the area empty, it changes nothing and returns false. Terminal then keeps the pending polls and keeps m_refreshDue, so the next poll, whose text follows the clear, gets shown. A quiet-line refresh passes false, so the final state stays what poll-by-poll display would give. Clearing earlier instead would break that poll-by-poll equivalence.

This touches the Ui interface, QtUi, FakeUi and probably TextArea::appendPolls. Existing callers here, such as the append helper and the auto-clear test, pass false so their expectations hold unchanged. A new test should pin down that keepOverEmpty restores the earlier text and returns false.